Colouring while typing is unreliable. The last line of a document (no line break after it) stays uncoloured until the line is ended. Typing inside a block comment resets that line to the text colour. Opening or closing a comment marker leaves the rest of the comment stale. A multi-line paste colours only the caret's line. The result should match what colouring the whole document gives, without recolouring everything on each keystroke.

Completion has two related problems. A simple name such as "String." should offer the members of its qualified form. The box should open just below the caret's line.

Today onChange selects the caret's line and calls colourLine(lineStart, nextBreak). That function resets the selection to the text colour, runs the three keyword lists and then runs ColorLine over that one span. When autoSyntaxColor is off it only sets the text colour. Three problems follow from this. On the last line nextBreak is refused, so nothing there is coloured until a line break is typed. Everything beyond the caret's line is ignored. The reset makes no allowance for block comments, so a line inside a comment loses the comment colour as soon as I type on it.

The change event does not say what changed, so I need to collect that myself. I'll add a second connection to Surface::textReplaced that keeps a running dirty span (m_dirtyFrom and m_dirtyTo). It skips edits made while editorState().suppressChange is set, because those are the handler's own masking and corrections. Each new edit first shifts the existing span, then widens it to include the edit. onChange clears the span after colouring, including when colouring is switched off, so stale spans never carry over. The colours are read from the preferences once per change into m_colours instead of being read in every call.

colourChange then takes the dirty span plus the caret and widens it to whole lines: from the line feed before it (or 0) to the line feed after it (or the end of the text). colourLines resets that range, runs the word lists over all of it, and runs ColorLine line by line. The final line ends at the text's length, which fixes the last-line case.

For block comments I want to avoid a full ColorBlockComments pass on every keystroke. The colour of the line feeds at the range edges tells me whether the range sits inside a comment. A feed after a single-line comment is not coloured that way. If both edges are inside a comment and the range holds no open or close marker, I only reapply the comment style, through the closing feed. If neither edge is inside and there are no markers, line colouring alone is enough. In every other case colourBlockComment handles it:
- It widens the region back to the start of the enclosing comment.
- If an end marker appears here, it also reaches back to any open marker that is not comment coloured and so may have lacked an end until now. String-coloured markers are skipped, and the search stops at the nearest comment-coloured one.
- It widens forward to where the old comment ended, recolours those lines, and grows the region over any end marker the block pass will pair with an uncoloured open marker. That marker's line may still carry an old comment colour, so it gets fresh line colours first.
- Finally it runs ColorBlockComments over the region.

One edge case matters. When the comments colour equals the text colour, the line feed colours tell me nothing, so I treat every edge as outside a comment. That keeps typing cheap, and whole comments are recoloured only when markers are present.

For completion, key1 should be resolved to its qualified form through a NameResolver. The key starts at m_savedCaret minus the sizes of key2 and key1. The result is cached by key, start and tree size, so typing after the dot does not resolve the name again. placeBoxAtCaret now takes the caret position, and the box is synced before it is placed so its items and width are known. That signature change has to be made in TypingHost and its implementers.

Tests should type text in many ways: line by line, the last line, edits in, opening and closing block comments. After each, the per-character colours and styles should equal those from colouring the whole document. Further tests should check that typing inside a long comment touches only its line, and cover the comments-in-text-colour case, simple-name completion and the box position.